The angle constants are read by numeric position all over the projection code and tests: anglerad(3) for pi/2, anglerad(5) for pi, anglerad(7) for 2*pi, anglerad(6) for 3*pi/2, and angleradi(3) or anglerads(3) for pi/2 nudged down or up by 1.0E-5. A reader has to remember what each slot holds, and comments like "pi/2 + 1.0E-5" are only there to make up for that. I want every such use to say which angle it means by name, with values and behaviour unchanged, so that the projection code reads as the mathematics it implements.

In this file the constants come from indexed tables. AngleLimit sets never from !(limit < anglerad(5)), so a limit of pi or more, or a NaN, switches the test off. lazea2, inverspsll and orthogpsll read anglerad(3) as half_pi. inverspsll and inversion_oblique use angleradi(3) as the near-right-angle bound that catches the antipode, and orthogpsll uses anglerads(3) as its horizon. Nothing is wrong with the numbers. The trouble is that an index like 3 or 5 says nothing, and a wrong index would compile silently and give a nearby but different angle.

The tables seem to already expose named accessors: anglerad.half_pi(), anglerad.pi(), anglerad.two_pi(), anglerad.three_half_pi(), and half_pi() on angleradi and anglerads. I plan to call those in place of each index. I could instead bring in local constexpr values such as std::numbers::pi_v, but that would break the link to the stored single-precision values. The tests compare against those exact values, and the sentinel test walks exact multiples of the single-precision pi/2, so both sides need to keep reading the same table. For the same reason I keep the i and s variants rather than writing half_pi plus or minus 1.0e-5 by hand, because those variants may have been rounded on purpose.

Edge cases rely on each accessor returning exactly what its index returned. The NaN behaviour of AngleLimit comes from the negated comparison, and I leave that alone. The comparisons on near_right_angle and horizon keep their direction and their strictness. I leave the comments about 1.0E-5 in place, since they still describe the offsets. I need to check that angleradi.half_pi() is the value below pi/2 and anglerads.half_pi() is the value above it, so the two are not swapped.

The same swap is needed in every file that calls these constants: the Mercator, conformal-conic, transverse-Mercator, Werner, oblique-matrix, stereo-frame and azimuth-and-plunge projection code, and the tests that compare against them. After that I should search for any indexed call I missed. For tests, the existing assertions should pass unchanged because they now read the named values. The xy2t checks and the na2pin period reduction tie pi, half_pi and two_pi together, and the non-finite sentinel sweep still exercises exact multiples of half_pi. A direct check that each accessor equals its old index would pin down the mapping.